Exporting or importing saves only reports trouble after the user has been through the file chooser or the import's confirmation question. If there are no saves, the user picks a destination and only then hears "no saves to export". If they pick a text file to import, the failure shows up late and carries only plain words. The page should be able to ask first: whether anything can be exported, and whether a chosen file is a usable zip. Failures should come with a kind and, where a path is involved, the path as its subject, so the page can react to each case.

Today `saves_export_zip` fails with a bare "no saves to export" string, and that only happens after a destination has already been chosen. Import has no way to look at a file before `saves_import_zip` runs. I am adding two commands that go before those steps. `saves_export_check` is guarded like the other save operations and returns the count from `saves::exportable`, or a NoSaves error. `saves_import_check` runs on the pool, trims its path the same way import does, and returns what `saves::import_look` finds. I keep these as separate commands rather than adding a dry-run flag to the existing ones, because the page asks them at different moments: before the chooser opens and before the import question.

Kinds matter more than wording here, so the export test now expects `err_kind(ErrorKind::NoSaves, ...)` instead of `err(...)`. A non-archive file should come back as "not-a-zip", with the path as the subject and the message "…: not a zip file (or a damaged one)". A path with trailing whitespace or a newline still has to pass the check, since import trims it.

The command test should pin these down. The export check answers 1 while the single slot exists and NoSaves once the savedata folder is removed. The import check answers 1 for the exported zip given with a trailing newline. For a text file it gives the exact error JSON: err, kind and subject. Export with an unknown slot should also carry the NoSaves kind now.